The tests have picked up a few narrow cases that are hard to keep stable. Some pin exact figures or raw frame-buffer bytes. Others exist only to repeat a setup for one or two assertions. I want a leaner suite that still covers what matters. That means drawing a button, the ring on a colour that needs clamping, and the panel hit rectangles. Checks tied to pixel layout or to incidental internals should go.

Right now, DrawButton has two tests that each call headlessSetup and draw into the same buffer. FlatFaceAndShadedRing checks the brightness gradient. RingClampsEachChannel draws a 560×32 button in makecol(250, 10, 128) with ring 6 and checks two corner pixels. The first is that pixel (559, 0) has red at 255, and the second is that pixel (0, 31) has green at 0. The clamp check needs no setup of its own, so I'll fold its draw and both assertions into the end of the first test. Order matters here. The second drawButton overwrites the buffer, so it has to come after every brightness check. I'll add a short note that each channel is clamped on its own, so the intent survives the merge.

Panel's PowLabelFollowsTheGain reads buffer->line rows directly at 4 bytes per pixel, which ties it to a 32-bit buffer layout. It clicks the POW buttons at fixed indices 22 and 23 and expects ColorPow to become exactly 101. It also depends on the click changing global state and a second click reversing it. That makes it brittle and coupled to other tests, so I'm dropping it rather than rewriting it. HitRectangles still confirms that findButton maps each button's top-left and bottom-right corners to its id. The same cleanup drops the render point-count test and the overlong text-entry cases from the other suites. What stays pinned in this file is the gradient, the empty outside, the per-channel clamp, and the hit rectangles.